The data viewer and the SQL editor each carry their own copy of the "open the rows with their identity so they can be edited, otherwise show them read-only with a reason" logic. Both screens should behave the same way from one shared rule, so a fix to one cannot drift from the other.

Today TViewDataForm::ShowQuery and TSqlForm::Execute each build a TGridEditRules from the select and the RowIdDialectOf the database type. When the rules are Editable they set the KeyedSelect, open it, and on an exception record "The rows' identity cannot be read: " plus the message, log it at debug level and drop the rules. Each then falls back to opening the plain select. In ShowQuery the fallback runs only when `!query_->Active()`. The query is never closed first, so if query_ is reused and still open, probably a non-editable select would leave the old rows showing. I am moving this into a single OpenWithRowIdentity beside RowIdDialectOf. It clears the reason, closes the query, and returns the rules, or null on failure. Callers then check Active() to decide on the fallback. That contract works for both sites, with no extra flags.

The helper's declaration in the header needs a forward declaration of TGridEditRules. The implementation file now includes the log header. Tests should pin three cases. With a non-editable select, non-null rules come back, the reason is empty and the query is left closed. With a keyed open that throws, null comes back, the reason has the identity message and the query is closed. With success, the query is active on the keyed select. A stale reason from an earlier call must also be cleared.